The program always reads its own settings from ./kelvaron.ini in the working directory, so it cannot be started from elsewhere or pointed at a shared settings file. It should accept a settings path given on the command line or through $KELVARON_INI, with ./kelvaron.ini as the fallback.

Today KelvaronIniPath returns the fixed string "./kelvaron.ini". TvxIniPath already honours $TVX_INI. I want the same for our own file, plus a command-line option that takes precedence. I am splitting the decision into a pure ChooseKelvaronIni(option, environment): the option wins, then a non-empty environment value, then kDefaultKelvaronIni. An empty variable counts as unset, which matches how a blank export usually behaves. Keeping the choice pure means the test can cover it without touching the real environment or process state.

KelvaronIniPath then returns a function-local static that is seeded from getenv("KELVARON_INI"). UseKelvaronIni lets the front end overwrite it once at start. That call has to come before anything reads settings, including the interface language, and before worker threads start. The front end's --config parsing still needs wiring. The table test should pin down precedence in five combinations: no input, an empty environment value, the environment alone, the option over the environment, and the option alone.